When a ZIP archive has bytes missing from the front, or an entry's local header is otherwise not where the central directory says it is, opening fails as soon as the first such entry is met. The remaining entries are then left without a correct data position. The archive should still be reported as failing with "FXArchiveZIP : local header not found", but every entry should end in a defined state. Entries that do have a header should be located, and reading an unlocated entry should fail cleanly.

Today locateData sorts the entries by position and walks them. For each one it seeks to the offset and reads the local header fields. On a bad stream status or a wrong signature it returns fail right away. Entries after that point keep their raw central-directory offsets, and the stream is left in an error state. An offset pushed below zero by the stub correction is passed straight to position(), which points before the file. I want the loop to keep going instead. For a failed entry I reset the stream error to FXStreamOK, mark the entry with a sentinel position (noData, which is -1), and record that the archive is incomplete. Only at the end do I call fail with the same message, so the reported text does not change. I skip the read when the offset is negative or the seek fails; the local signature is then still 0, so the signature check catches it.

Nothing else reads past the sentinel by accident, because unpack now refuses a negative position and logs "no data" for that path. A test should cut bytes from the front of a good archive and expect open to fail with "FXArchiveZIP : local header not found".